When the handshake fails, FixtureSerialNumber returns an empty string, and that looks the same as a fixture that reported an empty serial number. This can make a saved configuration wait for, or be matched to, the wrong fixture. The answer should keep three cases apart: no answer yet, a handshake that failed so the fixture could be any one, and a serial number the fixture actually reported.

Today FixtureSerialNumber returns std::optional<std::string>. It gives nullopt when no fixture is held, or when the held one is not the device that was asked. If SerialNumberReceived is set, it gives FSerialNumberStr with any leading "S/N: " removed. If handshakeFailed_ is set, it gives an empty string. That empty string is the problem. A caller deciding whether a pending save belongs to the current fixture cannot tell "this fixture may be any one" from "this fixture reports no serial". A save made for a fixture with no serial could then wait for, or be sent to, a fixture whose handshake simply failed. I want a small FixtureSerial value with two named constructors, Reported(string) and Unknown(). A sentinel string or an extra bool would only push the same ambiguity onto every caller.

The interface declaration's override signature changes to match, and whatever consumes the serial for the save path needs a look so it treats Unknown as "any fixture" and not as a match to an empty serial. FixtureSerial needs equality and probably test printing for QCOMPARE. In the tests, the two-fixture checks in secondFixtureIsNeverTakenForTheFirst now compare against FixtureSerial::Reported("QX090777") and Reported("QX090001"). A further test should pin down that a failed handshake yields Unknown and not Reported("").